The C++ sources don't share one layout. Pointers and references bind to the type in places ("Sender*"), braces sit on the class line, and namespace-closing comments use two spaces. The codebase should follow a single consistent formatting style, so diffs and reviews aren't cluttered with style noise.

Sender.cpp currently attaches the asterisk to the type (Sender* Sender::instance, const float* data). It puts the constructor and its empty body on one line and ends namespaces with two spaces before the comment. The style I want binds `*` and `&` to the name, puts class braces on their own line, gives each initializer its own line, and uses a single space before trailing comments. I want to apply that style uniformly rather than patch one file by hand. Running the formatter across the tree keeps headers, sources and tests aligned. Sender.h, FrameRing.h, the Sender test, Stream, MovingWindow and OutputDevice move together.

Nothing here changes behaviour. Signatures stay identical apart from whitespace, including push(const float *, qlonglong, int, int), which must still match the OutputDevice blockOut signal for the connection to hold. The same goes for the instance() singleton and the FrameRing initialiser. The formatter may also reorder includes, as in the test, so I should check that headers don't depend on include order. The existing Sender tests should pass unchanged, and a clean build is the real check.